The login window keeps its own private copy of the backdrop icon's file name ("qvmr.ico"), apart from the shared helpers it already uses to extract and save that icon. The name should be defined in one shared place so it cannot drift from other code that uses it.

Right now LoginFrm::SetBackdropIcons builds the icon path from PublicData::GetTempFolder() plus a file-local IconFileName constant. It then calls PublicData::SaveResourceToFile(101, "ICON", iconFile) and returns early if the folder is empty or the save fails. The temp folder and the save routine already live in PublicData, but the file name lives here. If other code writes or reads the same icon, it probably keeps its own literal, and a rename in one place would break the other without any warning. I am moving the name into PublicData as IconFileName, deleting the local constant, and building the path from PublicData::IconFileName. I am not passing the name in as a parameter, because every caller wants the same file.

Behaviour should stay exactly the same as long as the shared constant keeps the value "qvmr.ico" and can still be concatenated with a QString. The empty-folder check and the save-failure early return stay as they are. I still need to check the other places that might hard-code the icon name and point them at the shared constant. A test should confirm that the icon path ends up as the temp folder plus "qvmr.ico". Separately, the unused NormalRect() accessor is being dropped from another header.